When downloading to a station of several devices with /json, the output isn't JSON Lines. Each device's events come out as prefixed text lines instead of JSON objects, so tools that read the JSON can't follow a multi-device run. Each device's events should come out as JSON objects tagged with that device. A run that fails before any device starts should still end with a result object.

Today DeviceSink holds a StationWriter reference and a prefix. It writes each non-empty line of an event's text under that prefix and copies the text to the device's log file when there is one. With /json, nothing in the station path produces JSON. RunStation also returns bare exit statuses when opening the log files or preparing the firmware fails. I'll give DeviceSink a second constructor that takes the run's JsonRunInfo and the device name. It builds its own JsonLinesSink on standard output, held in a std::optional, so every object carries "device". The writer becomes a nullable pointer. The JSON sink sees every event, even ones with empty text, while the log file still gets the text.

The other option is to share the single top-level JsonLinesSink. I'm not doing that because each device needs its own "device" field. To make this work, JsonLinesSink exposes Run(), Station copies it in, and Work() picks a constructor per device. Early exits emit a result event through a helper.

Tests should check:
- every JSON object from a device carries that device's name
- empty-text events still produce JSON
- the text path behaves as before
- a firmware failure or log-folder failure under /json yields one result object with the right exit status